On some desktop styles, the captions of unselected tabs in the tab strip are nearly unreadable. The greyed text colour those styles supply is meant to sit on a window's background. On the strip's light inactive tab background it almost disappears. Inactive tab captions should always be readable against their own background, much as the classic system colours are. They should still look subdued, and the look's chosen colours should be left alone wherever they already read well.

In XTab::paintEvent, the inactive caption colour comes straight from toQColor(look_.inactiveFore, palette()), and the inactive tab fill comes from look_.inactiveBack. When the look's colours resolve through the palette, the text colour is whatever the current style calls disabled or greyed text. That colour is tuned for the window background, not for the tab's lighter fill, so there is no guarantee the two contrast. Hard-coding a darker grey would throw away the style's hue and break looks that already work. I'd rather measure the pair and correct only when needed.

My plan is to compute the WCAG relative luminance and contrast ratio of the resolved text colour against the resolved inactiveBack. While the ratio is below 3.0, I darken the text by QColor::darker(110), step by step. The loop is capped at 20 steps so it always ends, even when no amount of darkening reaches the threshold, such as on a very dark background. Colours that already pass come back unchanged. The active caption and its background stay as they are. These helpers belong in an anonymous namespace inside the file.

A test should check three things. A pale grey on a near-white background ends up at a ratio of at least 3. A colour that already passes is returned untouched. A dark background still terminates.